The frame panel's icon drop lists close only when they lose focus or get a right-button release. A press on a part of the panel that takes no focus, such as a label, leaves the list open. So does a press elsewhere in the program, such as the layer list. Pressing the button that opened a list should close it again, not leave it open. The wanted behaviour: any press outside an open drop list and its opening widgets closes it, and the opening button toggles it. That is how users expect a drop-down to behave.

Today FrameDropList hides itself in focusOutEvent and on a right-button mouseReleaseEvent. That misses every press that moves no focus. A label with Qt::NoFocus, such as Label36 beside the texture list, never takes focus from the list, so a click there leaves it open. A right press on the layer list may not move focus either. The list has to notice presses made anywhere, not just its own focus changes.

I will have the list watch the application's mouse presses while it is shown. It installs a filter in showEvent and removes it in hideEvent, so nothing runs while it is closed. A press reaches the window first and then each widget, and unhandled presses pass up to parents. Judging by the receiver alone would make these deliveries disagree. So only widget deliveries count, and the test is where the press lands on screen: inside the list or inside one of its openers. A press in another window counts as outside. The openers, SpeedButton3 and Image_texture for listbox2, must be exempt. Their clicked handlers already call ToggleList. Without the exemption the press would hide the list and the click would reopen it. A Qt::Popup window flag looks simpler, but it would probably make the opener's press close and reopen the list in the same way. The constructor therefore takes the openers, and the pattern list is built with its own.

The test should pin down each case:
- A press on Label36, asserted NoFocus, closes listbox2.
- A press inside its viewport keeps it open.
- Two clicks on SpeedButton3 open and then close it.
- With Radio_image checked so the pattern group takes presses, opening listbox2 and then clicking SpeedButton2 leaves only listbox1 open.
- A right press on the layer panel's layer_list closes listbox1.

This needs the QLabel, QToolButton and layer list headers.